Checking whether a ring's edges cross can take quadratic time. This happens when many edges overlap in x, for example a long ring with mostly vertical or stacked edges. On large outlines the check can stall. It should always finish in roughly linear time, and when it cannot decide in time it should fall back to treating the ring as self-crossing.

Is_Simple sorts the ring's edges by their minimum x. For each edge it walks forward through every later edge whose x0 is at or before that edge's x1. It skips neighbouring edges and edges whose y ranges do not overlap, then tests the rest for crossing. That sweep is fast when x-extents are short and scattered. When many edges share the same stretch of x, every pair gets visited and the cost becomes n squared. A tall comb or a ring of nearly vertical edges triggers this, and the check can effectively hang.

I want a hard cap on work rather than a better data structure here. An interval tree or a full sweep-line would be a bigger rewrite. So I will count pair visits against a budget of 64 per edge plus a fixed 100000 allowance, and return false once it runs out. Answering "crossing" is the conservative side, since the comment already says a crossing ring leaves the overlap empty. I need to check that callers tolerate that outcome for huge but valid rings. Tests should cover a small simple ring, which must still pass, and a large ring with heavily overlapping x-extents, which must return quickly with false.